RTF numbered paragraphs that use a hanging indent ("1.", a tab, then the text) import with a wide gap after the number. The text on the first line does not start where the wrapped lines start, as it does in word processors. Imported procedure documents with numbered steps therefore look misaligned. The text after the tab should begin at the paragraph's indent.

In `RtfParser::applyParagraph`, `\li` becomes the left margin and a negative `\fi` becomes a negative text indent. No tab stops are set. So the `\t` after "1." jumps to Qt's next default stop, which usually lies well past the indent, and the gap opens up. Word processors treat a hanging indent as an implicit tab stop at the indent. Qt measures tab positions from the line's start, and the first line begins at the negative text indent. The stop should therefore sit at -first in pixels. That puts it exactly on the left margin, where the wrapped lines start. I'll set a single left tab there with `setTabPositions`, and only when `first` is negative and `left + first >= 0`. That guard keeps a first line that would go past the page edge out of the rule. I'd rather not touch default tab distances globally, since other documents rely on them.

The test should lay out a wrapping paragraph at a fixed text width. It should compare the x position of the cursor just after the tab (position 3) with the x of the second line. It should cover both `\fi-360\li360` and `\fi-360\li720`, so that a non-zero remaining offset is checked too. The test needs `QTextLayout`.